The formatting of the sources and tests has drifted. Some statements wrap at a narrow width while others run long. Trailing comments sit sometimes one space after the code and sometimes two. Brace initialisers are written as both `rusage before {}` and `before{}`. Stray blank lines appear before closing braces and at the ends of files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including this audio-file test file, brought into the project's single formatter style so that later changes contain only meaningful edits. Behaviour must not change.

Right now the audio-file test file mixes several hand-made layouts. The sine-comparison expression in the conversion test breaks after the `std::abs(` argument with deep alignment. The playlist stream expression and the concatenated-ogg stream expression break in opposite directions. Trailing comments use two spaces before the slashes. `rusage before {}, after {}` puts a space before the braces. An empty line sits just before the closing brace of the bad-files test. Nothing here is wrong at runtime. It is simply not what the formatter produces under the project's configured column width. A formatter check, or the next person who runs the formatter, would rewrite these lines as noise in an unrelated change.

The cause is that these lines were written or wrapped by hand, probably at a narrower width than the configured limit. Neighbouring files show the same pattern: vectors of expected strings split over two lines, constructor and `makeRenderStep` signatures wrapped early, a one-line `operator<<` spread over three lines, and trailing blank lines at the ends of files. The fix is to run the configured formatter over the whole tree, not to hand-edit this one file. That keeps every file consistent with the same rules. I do not want to invent a new style or adjust the configuration. The goal is only to let the existing rules apply everywhere at once.

The formatter's choices are sometimes less pretty than the hand layout. The sine comparison now breaks right after `std::max(`. The stream chains are re-split at whichever `<<` fits. I accept that, because the point is that nobody has to make these choices again. Trailing comments collapse to a single space and the brace initialiser loses its space. Those are small, but they are exactly the inconsistencies that make diffs noisy.

The edge cases I watch for are string literals and escapes. The German error message containing `\xC3\xBC` must keep its bytes, and continued string literals must only be re-indented, never merged or altered. The same goes for `EXPECT_EQ` messages whose exact text the tests compare, such as the sample-rate-change error for `ac.ogg`. The formatter only moves whitespace between tokens, so the strings stay identical. I still check that every reflowed literal reads the same. Comments such as "the test signal's own noise is 0.01" and "kept for the next pass" keep their wording and only move.

No production logic changes, so no new test is needed. What should hold afterwards is that the project builds and the existing tests pass unchanged. That covers the resampling accuracy bound of 0.02, the bad-file error texts, the length and sample-rate checks, and the memory check around `converted`. A second formatter pass should also change nothing. That idempotence is the real assertion that the tree is now in one style.